The child-process wrapper can only start a program whose path can be written in the system's 8-bit code page. If the executable sits in a folder whose name has characters outside that code page, the program cannot be launched by its real path. I want callers to be able to start a program by its exact Unicode path. Existing callers that pass an ordinary narrow path must keep working unchanged. This matters because the tool must work from folders with such names.

Today `CChildProcess::Start` takes the executable path as a `std::string`. It quotes the path, appends the arguments, and copies the result into a writable `char` buffer, because `CreateProcessA` may write into the command line. It then calls `CreateProcessA` with that path and the optional working folder. An 8-bit path cannot name a file whose name has characters outside the code page, so such a program can never be reached this way. Other parts of the project are moving to exact wide paths, such as the program folder taken from `GetModuleFileNameW`, so the launcher has to accept one too.

I'll add a `Start` overload that takes a `std::wstring` executable path and does the real work through `CreateProcessW`, `STARTUPINFOW`, and a writable `wchar_t` command-line buffer. I'll turn the narrow overload into a thin wrapper. It converts with `MultiByteToWideChar(CP_ACP)` into a buffer of `size() + 1` characters, which is enough because each byte gives at most one UTF-16 unit. It then trims the terminator and delegates, so existing callers behave as before. This is better than converting inside one function, because a converted narrow path can never carry characters the code page lacks. The arguments and the working folder stay narrow and are widened byte for byte. That maps ASCII exactly, but any non-ASCII text there would not be converted through the code page; I note this as a limitation. The `ERROR_ALREADY_EXISTS` check and the error capture stay in the wide overload. A test should start a program from a folder whose name lies outside the code page and check that it runs. It should also check that a plain narrow path still launches.